Starting and stopping Winsock is handled by hand at each site. The program's entry point calls the raw Winsock API, the loopback test peer pairs its start and stop by hand, and several tests build a whole loopback peer only to keep sockets started. Every start should be reliably matched by a stop, with one shared way to do it.

The sockets header only declares StartSockets and StopSockets, with a note that Winsock must be started before use. Each caller pairs them itself. wWinMain calls WSAStartup and WSACleanup directly, and it deletes gSettings by hand at the end. CLoopbackPeer starts sockets in its constructor, ignores the result, and stops them in its destructor, so a failed start is still followed by a stop. The Resolve, ConnectFailures and Ping tests create a CLoopbackPeer, which opens a listening socket they don't need, just for its side effect. Winsock counts its starts, so every successful start must have exactly one stop.

I'll add a small non-copyable RAII class to the header. It starts sockets on construction, stops them only if the start succeeded, and reports success through an explicit bool conversion. The peer then holds one as a member declared before its handles, so it is constructed first and destroyed last, after the destructor has closed the handles. wWinMain checks it and shows the existing message on failure. It also keeps CSettings on the stack and moves the rest of the startup into a helper, RunTerminal, so the early returns still clean up. The three tests use the class directly. Tests should still show Resolve, Connect and Ping working while only this object keeps sockets started.